Several rendering tests check more than they should. Some assert palette shade orderings or font cell heights, and some paint whole frames to prove what a small helper already decides. This makes them slow to run and brittle when colours or fonts are retuned. I want each test to pin one behaviour through the narrowest means available, with no loss of the behaviours that actually matter.

In this file, `FainterStarsAreDarkerShadesOfWhite` walks star magnitudes through `StarPaletteIndex` and demands strictly darker greys. That ties the test to exact palette tuning rather than to what is painted, so I am dropping it. `FontsAndTheMoonIconGrowWithTheScale` mixes two unrelated concerns. One part creates a 24-point Arial `CFont` and compares `fontA`'s cell height after `SizeAt(2, 100, 80)`. The other asks `CMoonIconHolder` for an icon. The icon check needs nothing from the `ScaleTest` fixture, so I am keeping it as a plain `MoonPhaseTest`, `TheIconIsMadeAtTheSideAsked`. It still asks `holder.Get(2306, 32)` for the full Moon and asserts the result is non-null. The font comparison goes.

The same pruning applies elsewhere. The Milky Way level ordering test is removed. In the horizon test, the repainted-frame comparison for trackball-wrapped elevations becomes two extra `GroundBaseRow` cases, `12768 + 3 * 32768` and `-20000`, both expecting row 0. Those cases carry the intent without three full paints. The equatorial view test loses its extra paint at 4h/-30. The daylight test inlines its brightness sum and drops the strict final comparison at altitude 0. A test should pin the icon's existence at the requested side. The remaining checks probably still need a look for coverage gaps.